The UI latency benchmark only measures one situation: a web page watch on a server that never answers. It cannot show how long the main window's UI thread is kept from its events when engine passes write a large store. That is now the case to watch, because a pass saves the whole store when something falls due. I want the same benchmark to offer a mode that uses the 105 MB store from the store benchmark. In that mode every pass should have runs due and write the store. The report should give the lateness figures and the number of due runs that actually reached disk. The existing usage and its default must keep working.

Today the benchmark sets up a temporary data directory and starts the real main window offscreen with a 10 ms timer, recording how late each tick arrives. The store it writes holds a single web page watch pointed at the stalled local server. Afterwards it counts trace lines reading "Web Page Watch Failed to fetch web page" and prints the median, p99, p99.9 and max lateness. The only argument is the run length, which defaults to 600 seconds. Nothing in it exercises the store write, and that write is the expensive part of a pass once the store is big.

The engine now tests everything due first and then saves once per pass, and that save goes through the store saver rather than inside IsDue. A benchmark on a large store is the only honest way to see whether the UI thread stays responsive while that happens. I'll add a "large-store" first argument, with the seconds moving to the second argument and the default dropping to 60. A 600 s run over a 105 MB store would be needlessly long. A plain numeric first argument keeps the old meaning.

To build the store I'll reuse FillLargeStore from the bench support, so the size matches the store benchmark exactly. Its own activations get disabled, because their schedules would make the timing of passes unpredictable. On top of that I add 600 activations on one date/time watch named "Never". The intent is that this watch never fires, so no alert work muddies the numbers. Each activation has an interval of "1" and a first moment of start plus i/10 seconds. That makes ten fall due every second, the 600 cover a minute, and then the cycle repeats. The start is now plus five seconds, which gives the window time to come up before the first pass. It's computed before either branch, so the web mode just ignores it. If the save fails I return 1, as the other setup failures do.

For the count I don't want to trust the engine's own bookkeeping. I want what is on disk. After the run I load the store again and walk the enabled activations. Those are exactly the 600 I appended, in the same order, so the running index rebuilds each one's first moment. Because each run moves the next moment on by a minute, the difference in day numbers times 1440 gives the runs written. I round it with lround, since day numbers are fractional and a plain cast could truncate 2.9999 to 2. This needs cmath, and the headers for the date/time watch and the large store.

Some loose ends stay as they are. The stalled server is still constructed in both modes and the trace scan still runs. In large-store mode it should probably find no web failures, so it adds nothing, but I'll read the trace once to be sure. The printed line now takes a composed phrase so each mode describes what its count means, while the lateness fields keep their order and format.

Since this is a benchmark, not a unit test, what it has to pin down is plausibility. Over a run of N seconds the written count should come close to ten per second after the five-second lead-in. A count well below that means passes were skipped or their saves never landed. The lateness percentiles then say whether a save of this size still holds up the UI thread.